When the worker runs a command, the log holds the task line and whatever the run printed, but nothing about how the run ended. A clean exit, a failing exit code, a crash, a run stopped at its time limit and a program that never started all look the same, so operators cannot tell from the log what happened. There should be an opt-in setting on a plan that makes every run end with one record of how it finished and how long it took. That record should start with the same fixed words every time, so it is easy to search for.

Today a run's records are the task line, which TaskLine builds from TaskWords, the command and its parameters, followed by the command's output. The existing crash test shows this: after a crash the log holds only the line and "before-the-crash", with nothing saying the process died. The worker probably already knows the exit status, signal, timeout or spawn error, but it never writes it down. That knowledge is what the plan's new LogExit switch has to put into the log.

The end record's shape is one line. It starts with the end words (任务结束, "task ended"), then a space, then how the run ended, then ", <seconds>.<tenth> s". Using one fixed prefix for every outcome is deliberate. A separate phrase per outcome would be harder to search for, and the prefix mirrors how TaskWords marks the start. On Windows the log is written in the ANSI code page, so I add an EndWords helper shaped like TaskWords: GBK bytes normally, and "????" when the code page is 1252, where the Chinese characters cannot be represented.

Each way of ending needs its own wording, and the test should pin each one. A normal exit gives "exit code 0", and a failure gives "exit code 3". A crash on POSIX gives "signal SIGSEGV". On Windows a crash is just an exit code, so it appears as the decimal value followed by the hex NTSTATUS in parentheses, "3221225477 (0xC0000005)". A timeout reports the limit and then how the process was ended: SIGTERM on POSIX, and exit code 1 on Windows, which is probably the code the worker uses when it terminates the process. A program that cannot be started gives "could not start: " followed by the system's message. On POSIX I can compare against strerror(ENOENT), which needs the cerrno and cstring headers. On Windows the message depends on the system language, so the test checks only the prefix there.

The worker itself still needs a look. It has to measure each run's duration and format it with one decimal. It has to tell these outcomes apart and append the record after the output has drained, so the record really comes last. It must also cover the spawn-failure path, which may currently skip logging entirely. The plan struct needs the field, and the configuration parsing probably needs to read it.

For the test I use a case table. Each case calls SetUp again so the log starts fresh, sets Timeout and LogExit on the plan, and waits for the run to end. It then takes the last record as the end record and checks the rest through Runs against the task line plus any expected output; spawn failures produce no output. The duration cannot be predicted, so I check only its format: it ends in " s", has a '.' just before the tenth digit, and is at least five characters long.

One edge case affects that format check. The timeout wording contains ", ended", so looking for the first ", " would find the wrong comma. Searching with rfind finds the separator before the duration. The prefix comparison uses substr on the prefix length, which also covers the Windows spawn-failure case, where only the leading text is fixed.